When the user kills or trusts a process from the questionable-processes dialog, the path used for the Never Kill check, the Kill list and the checksum is read back from the displayed line. It should come from the process snapshot itself, so every decision uses that process's real path.

Today `QuestionableDialog::append` takes the displayed line plus only a `ProcessIdentity`. So `TForm2` keeps the pid and start time per row, but the path is rebuilt by stripping bracketed parts off the line. `FileKill` uses `LowerStripBrackets` for the Never Kill check, the kill button adds `StripBrackets(line)` to the Kill list, and the trust button hashes `StripBrackets(line)`. That line also carries a pid and a reason suffix. A path that itself contains brackets is probably mangled by that stripping. Kill targeting already avoids this by using the stored identity, and the path should work the same way.

I'll make `append` take the whole `SnapshotEntry` (text, path, id) and have `TForm2` store and return it per row. `FileKill` will take that entry and use `Trim(entry.path)` and `entry.id`. The fake dialog in the tests, the verifier tests that build entries, and the callers all need updating. Tests should check that the stored entry keeps its id, and that a decision uses the stored path rather than the displayed line.